Running settlement (精算処理) or settlement cancellation (精算解除処理) on the settlement screen rewrites the database, and there is no fresh backup to go back to if it goes wrong. Before either command runs, the database should be backed up, and the command should not go ahead if that backup is not made.

Today cmdAccountClick returns early if refuseWhileRunning() says a run is in progress, if CheckConditions() reports a problem, or if the clerk declines confirmRun. cmdACancelClick does the same checks and then asks through MessageBox::show with OK/Cancel. After that, both go straight into the run. The trial run in cmdTestClick probably writes nothing permanent, so I leave it alone. A backup step from the backup module, backupBeforeRun(this), returns false when the backup could not be made. I place it last in each guard chain, after the clerk has agreed. That way no backup is taken when conditions fail or the clerk cancels, and a failed backup stops the run through the same early return.

I have to include backup/screens/backupbeforerun.h. For tests, I want to check three things: both commands call the backup only after confirmation, a declined prompt makes no backup, and a failed backup leaves the settlement data unchanged.